The comments panel and the suggestions panel each build the same header by hand: a symbol, a title, a reload button and a close button. Both copies have to be kept in step, and they have already drifted. The title font differs, and the close button tint is fixed gray in one panel but follows the app's secondary color in the other. The suggestions panel and the trash view also each carry their own copy of the code that keeps a label showing a busy spinner's frames. The duplication should go, and both panels should get the same header.

Right now SuggestionsPanel builds its header inline. It sets a 16-point "checkmark.bubble" pixmap tinted with WindowText and a title in AppStyle::headline(). It adds two auto-raised QToolButtons, reload with "arrow.clockwise" and close with "xmark.circle.fill" tinted AppStyle::secondary(this), plus a stretch between title and buttons. CommentsPanel has an almost identical block. The differences are a bolded copy of the label's own font and a Qt::gray close icon. Separately, an anonymous-namespace showFrames helper in this file and another in the trash view both connect BusyIndicator::frameChanged to a lambda. That lambda re-renders the indicator's frame into the label at the label's size and device pixel ratio, and the helper draws one frame immediately.

I want one header builder in a collab panel_header unit, PanelHeader::make(parent, symbolName, title). It returns the layout plus the reload and close buttons, so each panel can still assign m_reload and m_close and wire its own signals. A plain struct returned by value is simpler than a QWidget subclass. It adds no extra widget layer to the layout, and the panels keep direct pointers to the buttons they already use. I'll have to look at which font and close tint the shared header picks. The suggestions panel's AppStyle variants seem like the better default, so the comments panel probably changes look a little. That is intended.

For the spinner, the natural home is BusyIndicator::showIn(QLabel*), since the helper only uses the indicator's public frame and signal. As a member it can capture this and connect to itself. Passing label as the context object means the connection drops when the label is destroyed, and it also drops when the indicator goes away. The header needs a forward declaration of QLabel, and the .cpp includes QLabel. In the suggestions panel bigBusy still has setRunning(true) called before showIn, so behaviour is unchanged. The trash view's two call sites switch over the same way, and both local copies of showFrames are deleted.

A test should check a few things. The returned buttons must be non-null, parented to the panel, auto-raised, and carry the "Reload" and "Close" tooltips. The layout should order symbol, title, stretch, reload, close. showIn should set a pixmap immediately and again on frameChanged, and must not crash when the label is deleted before the indicator.